The effects can only be started as argument-free routines. Their declarations are split between a player header and a maker header, and each reaches for its own stage on its own. The throw-in tests therefore cannot hand an effect the stage they set up, and they cannot treat the player and the preview cases alike. I want every effect to be run against a stage the caller supplies, from one shared place.

The throw-in tests should also pin down where the turned picture actually appears during the slide. At present they check only its stored coordinates. When the top is positive, the picture shows one pixel higher than those coordinates suggest.

Each throw-in case today stores its routine as a plain `void (*)()`, either `PlayEffectThrowIn` or `PreviewEffectThrowIn`. `RunAndCheck` calls it with no arguments, even though it already has a `Stage` in hand and builds its `SpriteFrameRecorder` from that stage. The routine must be finding its stage some other way, and the test can only hope that it is the same one. The two standalone narrow-canvas tests have the same gap: they record on `PlayerStage()` or on a local `stage`, then call `PlayEffectThrowIn()` blind.

I want the effects to take the stage explicitly. The routines should come from the shared effects headers, `effects/current_stage.h` and `effects/effect_table.h`, rather than from `player/player_effects.h` and `maker/preview_effects.h`. The case struct's field becomes `effects::EffectRoutine`. `RunAndCheck` calls it as `c.run(CurrentStage(stage))`, and the direct calls become `effects::PlayEffectThrowIn(PlayerStage())`.

I could instead keep the old free functions and wrap them. That would leave two parallel sets of declarations, and the tests would still depend on which stage happens to be current. Passing the stage through the routine type keeps the player and preview cases on one code path. The blinds, diagonal and dissolve tests move the same way, so their includes change, along with the blinds and diagonal case structs and the dissolve calls.

While I am in these cases I also want to check the on-screen position during the slide, not only `state.x` and `state.y` to within 1e-6. The slide direction's cosine is not exactly 0 with the program's pi, so y sits a hair above where the turn left it. The shown top is y truncated. For a negative top such as -92, -85 or -84, truncation toward zero keeps the whole value. For the 300x400 player case the top is 50, and truncation gives 49.

So each case gets a new `slideShownTop` field, and every slide step checks that `At(state)` equals the expected x paired with that top. The values are -92, 49, -85 and -84. The 49 is the case worth pinning: it is the pixel the user sees, and an exactness check on the double alone would not catch a rendering change there. I will extend the comment on the narrow-canvas suite to say the top, 50 after the turn, shows at 49 while the picture slides.

Adding a field in the middle of a long positional aggregate is easy to misplace. I will switch the case initializers to designated initializers so each number is tied to its name; the other suites' tables get the same treatment. I also need to confirm that `At` gives the truncated top as I expect, and that the preview cases with a slide step of 5 still land on the expected x at each step.

In `ACanvasWithoutHeightEndsWithTheCanvasShowing` the recorder uses a local `stage` while the effect is given `PlayerStage()`. I need to check that these are the same object, so the 30 recorded steps still belong to the run.